When a folder holds NAME-wpts.gpx beside the GPX, there is no way to have its additional waypoints placed into the split parts beside their caches. Offer that choice in the window and on the command line. It should be available only when splitting and only when that file is present.

Today OptionRules::evaluate enables the options that shape the parts' content, removeHtml and removeDescriptions, on exactly `split`. optionsFor then turns each mark into a ProcessOptions field only when its state is enabled. A waypoints option follows the same pattern, but it depends on one more input: whether the waypoints file exists. So I give Inputs a waypointsFound flag, States an includeWaypointsEnabled member and Marks an includeWaypoints member. The option is enabled as `split && in.waypointsFound`, because there is nothing to include without the file. The option is then set as enabled-and-marked, like its neighbours. This keeps the window and the headless run deciding through the same rules and not each with its own check.

The callers need wiring. The window sets waypointsFound from WaypointsFile, and it drives a new box that also needs room in the layout. The headless run needs a --waypoints usage check and a clear error when the file is missing. A data-driven test should cover these cases: split with the file, checked and unchecked; no file; no split; an unreadable GPX; and a size below 50. In the last case the box is enabled but the option stays off, because no run happens.